Saving a structured page and writing the hand-over file should not need the whole output text in memory at once, and neither write should ever leave a damaged file behind. If producing the output fails partway, the file already on disk must stay exactly as it was, and no leftover scratch files may remain next to it. If the target cannot be created, for example because its folder does not exist, the user should get a file error that says the file cannot be created ("を作成できません"). This matters for large pages, and so that a failed save never destroys earlier work.

As far as I can tell, the save path builds the complete view text, as viewLines() returns it, and then writes that one string out. For a page of several megabytes this doubles the memory in use. If the write goes straight to the target, a failure halfway leaves a truncated file where a good one used to be. I want the output produced piece by piece through a sink callback. The structure result would gain a way to push its view lines into that sink, and its bytes must match viewLines() exactly.

To keep the replacement all-or-nothing, I will write the pieces to a temporary file in the same directory as the target, so that the final rename stays on one filesystem, and rename it over the target only after every piece is written and the file is closed. If the producer throws, I remove the temporary file and rethrow the original error unchanged. Writing directly to the target would be simpler, but it loses the old file on failure. Keeping the whole string avoids that risk but defeats the memory goal. The saving code and the hand-over writer both probably need to move to this helper. That still needs a look.

The test should pin down four things. A large input, a few megabytes of 'y' after some structure, round-trips exactly through the piecewise write. A producer that emits "half" and then throws a FileError leaves the old contents byte for byte. The directory then holds exactly one entry, so no temporary file is left. A path inside a missing folder raises a FileError whose text contains "を作成できません". I will give the scratch directory a name that includes the process id, so parallel runs do not collide.